The batch database connection fails at once with "database is locked" whenever another connection, such as a reader, briefly holds the file. That makes the writer's commit fail and approved sales go unrecorded. Connections should wait a while for the lock. Tests that need a quick failure must be able to shorten that wait.

The test fixture builds a DataWriterSetup with fake reversals, a fixed clock and a temp base directory, then starts the writer. The SQLite connection is getting a busy time-out with a sizeable default, and DataWriterSetup is gaining a busyTimeoutMs field where -1 means the default. Once that lands, the safety tests that hold a write lock or keep a reader open would block for the whole default wait before they see the failure they check for. That is slow, and it does not tell a reader that lets go apart from one that holds past the wait. So the fixture needs its own knob.

I am adding an int busyTimeoutMs_ member that defaults to -1. StartWriter passes it into setup only when it is not negative, so every other test keeps the writer's default untouched. The lock-holding tests set it to a short value before starting. Those tests should then pin down that the writer still answers 1500 and leaves the open-item count alone, and that each lost approval is reversed with "Approved but not Recorded".